The catalogue view's click, double-click and row display only work if the window remembers to install callbacks for the caret position, caret line and selected text on the view panel, and likewise the selection callback on the browse panel for "GoTo". When a callback is missing, those actions silently do nothing or use an empty selection. The panels should reach the view directly and always work.

Right now ViewPanel holds three std::function hooks (caretPosition, caretLine, selectedText), and BrowsePanel holds one (selectedText). The window fills them with lambdas in attachViewHandlers and attachBrowsing. Every use is guarded: clicked() writes viewCaret only if caretPosition is set, doubleClicked() falls back to an empty QString, and showRow() skips the label update if caretLine is unset. So a missed assignment fails silently. The header says the panel knows the view only through hooks so it works "whatever the view's class". But there is only one view, CatalogueView, and it already sits in the controls as viewBar.view. That indirection buys nothing.

I'll have ViewPanel hold a CatalogueView* taken from services.controls().viewBar.view, next to a QLabel* for the row label. I'll call caretPosition, lineOfPosition and selectedText on it directly. Since rowLabel_ is now a QLabel, showRow can use setText instead of setCaption. BrowsePanel::goTo reads selectedText from the same control. I'll drop the hook members, the <functional> includes and the lambdas in the window wiring. I'll tidy the Qt includes while I'm in these files. Tests should check that a click stores the caret in viewCaret, that a double click puts the selection in the status and the 1-based row in the label, and that GoTo still returns early when the selection is under two characters.